When game code asks the host to send an out-of-band print, any percent signs in its text seem to be treated as format directives, not literal characters. A message like "poll %d %s" should reach the other side exactly as written. Game modules expect their text to go out untouched, and a corrupted or garbled packet breaks that.

The trap handler for GTRAP_SEND_OUT_OF_BAND_PRINT probably forwards the game's string straight into a printf-style out-of-band send as the format argument. Any "%d" or "%s" in the text then pulls arguments that were never passed. The handler already has finished text from the game. Adding a "%s" format with the string as its one argument, or calling a non-formatting send, keeps the text verbatim. Escaping percent signs in the game code would only push the burden onto every caller.

The test I plan sets up the command system and the loop-back network with Cmd_Startup and NET_Imp. It then calls the trap with side NS_SERVER, a local netadr_t and the text "poll %d %s", and expects a return of 1. NET_GetPackage on NS_SERVER should yield one package whose payload is exactly "poll %d %s". I allocate netPackage_t on the heap with std::make_unique, so I need the memory header. The test calls Cmd_Startup again at the end, probably to reset state for the other tests. I still need to check how the out-of-band header is laid out in msg.data so the string comparison starts at the right byte.